Every time a COM object crosses into the automation side, it gets a brand-new proxy, even when a proxy for that same object already exists. So one COM object can turn into several distinct automation objects, and identity comparisons fail. This happens when the object is reached a second time, or through a different interface pointer. What we want: within an apartment, the same COM object always comes back as the same automation object for as long as a proxy for it is alive. A new proxy should be made only when none exists.

Right now RemoteDispatch::Wrap just news up a RemoteDispatch around the IDispatch and AddRefs it. Nothing remembers that proxy. A second Wrap of the same object, even with the same pointer, gives a different shared_ptr. COM identity is defined by the IUnknown you get back from QueryInterface, not by whichever IDispatch pointer you happen to hold, so keying on the IDispatch pointer would not be enough.

My plan is to add a registry from the IUnknown identity to a weak_ptr of the proxy. It will be thread_local, because proxies belong to an apartment and I don't want cross-thread locking or lookups. Wrap does the QueryInterface for IID_IUnknown. If that fails or gives back null, it falls back to the dispatch pointer itself as the key. Otherwise it Releases the extra reference right away, because the proxy's reference on the dispatch keeps the object, and so its identity pointer, alive. If a live entry exists, Wrap returns it. If not, it builds a new proxy and stores it under that key. Holding a weak_ptr rather than a shared_ptr keeps the registry from extending lifetimes, and the existing test that the proxy releases the object depends on that.

The destructor has to remove its own entry. One edge case: by the time the destructor runs, Wrap may already have replaced the expired entry with a fresh proxy for the same object. So the destructor should erase only if the stored weak_ptr has expired. The constructor now takes the identity, and the header needs a new member for it. A test should wrap the proxy's own pointer again (proxy->Get()) and expect the identical shared_ptr. It should also check that the object is still freed once the last proxy goes away.